Stream output from a geometry shader only works for stream 0. If a pipeline's stream-output declaration names an entry on stream 1 or later, creation fails with a missing-semantic report, even though the shader does write that semantic on that stream. Several streams can be used to capture different data into different buffers, so this needs to work. Each stream should be captured into its own buffer slot. That includes an SV_Position written on a later stream, which should be captured as the shader's ordinary value. Stream 0 should still be the stream that is drawn.

In `CaptureEntry`, the declared entry is looked up only when `entry.Stream == 0`. Any other stream gets a null output, and that goes straight to the MISSINGSEMANTIC report. `FindOutput` has a second problem: it matches on semantic name and index alone. A shader that writes TEXCOORD0 on two streams would therefore resolve both entries to whichever output comes first, and a stream-1 entry could end up reading stream 0's register.

My fix is to give `FindOutput` the stream as a third key and have `CaptureEntry` always pass `entry.Stream`. I'm not adding a separate path for later streams, because the signature already records a stream per element, so the lookup can use it directly. Once that is in place, the system-value check and the register and component arithmetic work the same for every stream.

SV_Position on a later stream needs care. Right now, `capture->position` means "capture the built-in position", and only one stream reaches the rasterizer. Another stream's SV_Position is just a located output of the shader. So I set `position` only when the element is a position and the entry is on stream 0. For later streams, capture goes through `registerIndex` like any other output.

Other parts of the code need to agree with this. In `CheckInput`, the next stage's inputs are matched against every geometry output. With several streams, a pixel shader's SV_Position or TEXCOORD0 could bind to stream 1's element, so matching there should consider only stream 0. The SPIR-V rebuild emits the GeometryStreams capability whenever streams are used. A module that writes several streams probably declares that capability already, so I'll record it while scanning and avoid emitting it a second time. I also want a check at pipeline creation. If the shader writes streams past 0 and nothing is planned, the device has to have both transform feedback and geometry streams. If stream output is planned and `RasterizedStream` names a nonzero stream that the shader writes, I'll refuse the pipeline, since only stream 0 is drawn and drawing another stream isn't implemented.

For the test, I'll add a geometry shader with two PointStreams. Stream 0 gets each input vertex unchanged. Stream 1 gets a struct holding the values doubled under TEXCOORD0 and the position tripled under SV_Position. The declaration puts stream 0's TEXCOORD0 in slot 0 with a stride of 16. It puts stream 1's TEXCOORD0 and SV_Position in slot 1 with a stride of 32. The test should pin the filled sizes at 48 and 96 bytes, which is three points per stream. It should also pin the per-point values: stream 0's values, stream 1's doubled values, and stream 1's tripled position read from bytes 16 onward in each record. Together these show that each stream landed in its own slot, that same-named semantics were not mixed up, and that the later position was taken from the shader's output.

Setting up the test has two wrinkles. The upload buffer is rebuilt for each target, so I have to execute between the two `MakeTarget` calls. Each target decays to COMMON after a list runs, so each one needs its own transition to STREAM_OUT before it is used or read back. I'll bind both views with `SOSetTargets` before the draw.